The benchmark that times the console with and without phone pages reports only how long Enter and the repaint take, and how many pages got every number in order. Now that the phones are told of a change a moment after the console paints it, the benchmark should also say how long a number takes to reach the phones. It should report the time from pressing Enter to the last page receiving that number, as a median and a worst case. That way the cost of the delay to the phones can be seen next to the console's gain.

Today the benchmark plays a game twice, once quiet and once with the pages running in their own low-priority thread. For each number it records enterNs and repaintNs. It then waits up to 30 seconds for hall.complete to reach pageCount and prints the two ratio lines and the completion count. None of this measures delivery. With the console now deferring publishToPhones through a single-shot timer, the delay moves from the console onto the phones, and the benchmark cannot show that.

I will give Game a vector enteredAtNs, indexed by the count of numbers drawn, with one spare slot so that index 1 is the first number. In play, I stamp it with the same start time used for the Enter measurement, before enterNumber runs. After the wait for the pages, and before hall.quit(), I read hall.latest for each count. That slot probably holds the time the last page saw that count. I subtract the Enter stamp and report the median and worst with the existing medianMs and worstMs helpers.

I skip counts whose latest value is 0, because some numbers may never have reached every page. A coalesced publish may also deliver two counts at once, and in that case the earlier count is probably stamped by that same delivery. The only timestamps I use are the busy game's, since the pages run only then. The header comment needs a line describing the new measurement. The exit status still depends only on completeness and on every number being entered. A check should confirm that the delivery vector is non-empty and that the reported times are at least the timer interval.